Choosing a night-light backend is fragile and opaque. Backends add themselves through static initialisers, and detection order depends on priority numbers scattered across their source files. Every call re-probes the desktop, so asking whether night light is supported and then creating a provider can probe twice and even disagree. Nothing records which backend was picked, or why none was. I want one visible detection order, a choice made once and reused until the display or session environment changes, and log messages explaining the outcome, including for DUSKWARDEN_NIGHTLIGHT_BACKEND.

Today each backend's file builds a static BackendRegistration that pushes its BackendKind into a function-local vector. chooseBackend copies that vector, stable-sorts it by the priority field, and honours the forcing variable: a known name wins only if usable, and an unknown name falls through to detection. It then returns the first usable auto-detected kind. It runs every isUsable again on each call and logs nothing. Registration by static initialiser probably depends on the linker keeping each backend's object file. The order is spread across magic numbers, gnome 10 and x11 20, in separate files.

I am replacing registration with a single ordered list that the header exposes as backendKinds(). List position becomes the order, so the priority field goes. Each kind stays defined in its backend's directory as a plain constant that the list refers to. chooseBackend keeps its forcing and fall-through rules, but it caches the result behind a mutex. It detects again only when a key built from the forcing variable and the display and session-bus variables changes. A plain call-once would break tests that switch displays within one process. Detection logs which kind it chose, a forced kind that is not usable, an unknown forced name, and, when none is usable, the list of kinds it tried. The header comments now say isUsable and create log their failures.

While touching the backends, I also move the duplicated mutex, stopping flag and join-or-detach logic into a shared callback slot. The header comment points at it. A test should check that repeated calls return the same kind without probing again, and that changing DISPLAY triggers detection again. It should also check that a forced kind that is not usable yields nullptr, that an unknown forced name still detects, and that the list order decides between two usable kinds.